Several store servers now share one PostgreSQL database, and the runners that work through an account's tasks need a way to split that work between them. Today the database hands out tasks to nobody in particular: two runners can pick up the same task, and there is no way to tell whether a task changed since a runner last saw it. Runners need to take tasks so that each task has at most one holder at a time. They must also be able to renew and release what they hold. Every grant should carry a number that is never reused, even after a release or after the task is deleted, so that a runner whose lease lapsed can be recognised and refused. Each task should also carry a version that grows with every save, and existing databases must pick it up without manual steps. Separately, a pooled connection that the server closed while it sat idle, for example after a database restart, currently makes the next request fail. Such a request should go through instead.

Right now the PostgreSQL backend keeps tasks with key, blob, timestamps and size, and nothing records who is working on a task. DeleteTask and DeleteAccount are single DELETE statements. UpdateTask overwrites the row without any counter a runner could compare against. The pool in Acquire hands back the last idle connection as it is. CPgConnection::Run sends the statement once and records the error if it fails. So a connection that the server dropped while it sat in the pool fails the first request made on it. That request never reached a live session, so nothing was done that would make a retry wrong.

For leasing I want the fencing numbers to outlive the tasks, so they cannot be columns on the tasks table. A separate leases table keyed by guid, holding holder, fence and expires, keeps its row after a release and after the task is deleted. The next grant of the same id then continues from the old number. A lease only counts while its task exists in the asking account, which is why the queries join or filter against tasks. Deleting a task, or a whole account, clears the holder and expiry in the same transaction as the delete but keeps the fence.

To grant many tasks at once without runners queueing behind each other, I use SELECT ... FOR UPDATE OF l SKIP LOCKED, ordered by seq and limited to nWant. Each selected row then gets fence = fence + 1 and the new expiry. SKIP LOCKED only works on rows that exist, though. For tasks never leased before, I first insert their lease rows in a statement of their own, with ON CONFLICT DO NOTHING, before the granting transaction. Because that insert commits right away, concurrent runners only contend for as long as the insert takes. LeaseTask for one named task is different. Waiting on the row lock is fine there, and the holder's own repeat request is treated as a renewal: the fence stays the same, so a pass it is already running is not fenced off by its own call.

RenewLeases and ReleaseLease match on holder and fence together rather than on expiry. A lease that ran out but went to nobody else is therefore still the holder's and can be renewed. One that was granted again now has a newer fence and is refused. Each renewal runs inside one transaction and reports only the leases it actually changed.

Task versions need a version column with a default of 1. UpdateTask bumps it, and a listing returns id and version in seq order. Existing databases get the column through ALTER TABLE ... ADD COLUMN IF NOT EXISTS in the schema list, so every old task starts at 1. For the pool, a flag tracks whether a statement has run since the connection was lent. Only when the very first statement fails and the connection is broken do I call PQreset, reapply SESSION_SETTINGS, and send the statement once more. A failure later in a lending is never retried, since it may be in the middle of a transaction. Probably Transact's BEGIN is that first statement, which is harmless to repeat. The interface header also needs the new structs and the new methods, with defaults that refuse, and the backend header needs the overrides.

A test should run four runners across two store instances on one database, each asking for up to 7 tasks at a time until nothing is left. Every task should be granted exactly once with fence 1 and the expected expiry. After the leases lapse, another runner should take over all 40 under fence 2, and the old holder's renew and release should then both come back empty or false.